When a poem's form is recognised, forms are ranked by the raw count of tone faults. That treats a form known from one example the same as one backed by hundreds, so the wrong tune often wins. Ranking should weigh how well attested each form's pattern is.

Today a CiAlignment carries structureFaults, toneFaults and looseness. Ranking puts structure first, then tone faults, then looseness, and only then the form's poem count. A single tone fault against a form attested by hundreds of poems counts the same as one against a form with one example. So weak forms with few fixed positions tend to win. The fix I want is a likelihood score. Over the placed lines, I sum -ln p of each class the poem wrote, where p comes from that position's counts with one poem of each class added as smoothing. I then subtract ln of the form's poem count as a prior. I store the result in 1/1000 nat as an integer, surprise, and compute it with surpriseOf next to countToneFaults.

A simple tone-fault threshold can't express evidence strength, which is why I'm not using one. The ranking code has to compute surprise and sort on it when recognising a shape. The cutoff for alternatives should also use surprise instead of tone faults. When a tune is named, I keep fault-based ranking. Tests should pin down that a well-attested form beats a sparse one at equal faults, and that positions with zero counts stay finite.